The status text for sorting the root's program items by name length (the 自动排序 button, which has texts of its own) is chosen by comparing report strings. If another sort key produces the same report, or that report's wording changes, the wrong message shows. The choice should follow the actual sort key.

Today `sortStatusText` picks `edittext::kSorted` or `kSortUnchanged` only when the scope is `Kind::kTopLevelItems` and `outcome.report` equals `edittext::kSortReport`. The report comes from `sortReport(working, scope, key)`, so the string test is an indirect way of asking which key was used. That is fragile. Any other key whose report happens to match would get the button's texts, and rewording the report would quietly break the branch. The outcome does not record the key, so the status code has nothing better to check.

I will add an optional `sortedBy` to `OrderOutcome` and set it in `decideSort` right after the report is built. It is set before the early return for lists with fewer than two items, so a one-item list still counts as a name-length sort and gets `kSortUnchanged`. The status check then compares `sortedBy` with `SortKey::kNameLength`. Refusals are still returned before that test. Tests should pin three cases: top-level items sorted by name length show the button's changed and unchanged texts, other keys on top-level items do not, and a short list reads as unchanged.